nbk-load wants the database password as a command-line argument, and it hands that password on to every clerk process it starts, again as an argument. We would rather scripts and test harnesses not have to put the password on the command line. The password should come from the first line of standard input, and the usage text should say so. Separately, a run should be able to use `--headless`, and each clerk it spawns should inherit that. Scripts that still pass `--password` should keep working.

Today `childArguments` builds each clerk's argument list from `--database`, `--user`, `--password`, `--mix`, `--seed`, `--clerk`, `--start` and `--deadline`. So the password sits in the arguments of the parent and of every child. `usage()` advertises `--password P` as required. `parseOptions` treats `--hold` as the only option without a value; anything else without a following value fails.

I'll remove `--password` from `childArguments` and append `--headless` when the option is set, so children run the same way. In `parseOptions` I'll handle `--hold` and `--headless` together as valueless switches. `--password` stays accepted, but I'll track whether it was given. When it wasn't, I read one line from stdin with a `QTextStream` after the sessions and seconds checks pass. That way a bad-argument run fails with its message and doesn't first block waiting on input. Keeping `--password` as a fallback is cheaper than breaking every existing caller. The usage string drops `--password`, shows `[--headless] < password`, and explains that the first line of stdin is read.

There are edge cases. If stdin is empty or closed, `readLine` yields an empty password, and the login fails rather than hanging. Clerk children go through the same parse, so they also read stdin when no `--password` is given. Whoever spawns them has to write the password to the child's stdin and close it. That spawning code still needs a look, because otherwise children get an empty password. `--hold` keeps its current meaning.

The fault test already drives nbk-load through a helper that starts the process with `target(db)`, which no longer includes the password. The helper then writes the password plus a newline to stdin and closes the write channel. It is used both for the short run that builds the network and for the `--clerk 0 --hold` process. A test should pin down that a run with the password only on stdin exits 0, and that a directly started clerk works the same way. It would also be worth checking that `childArguments` never contains the password and does include `--headless` when it is set.